Log output from the stream code, the file reader, the log view and the save-to-file path gives no clue about where each message came from, and the logging style is mixed: some messages in the stream loop already go through spdlog's logging macros while their neighbours call the logger's methods directly. I want every log statement to carry its source file and line. I also want trace and debug messages to fall under the build's compile-time level like the existing macro calls do. Message text, levels and loggers should stay exactly as they are.

Right now most log statements in this file call methods on the logger directly: `log()->trace`, `log()->error`, `log()->info`, `log()->debug`. A few already use `SPDLOG_LOGGER_DEBUG`, namely the `repeating_` branches in `opened()` and in the load-failure path, so one `if`/`else` pair logs the same message in two different ways. A method call on the logger passes no source location, so a pattern that prints file, line or function has nothing to fill in for these messages. A direct call is also always compiled in, whatever compile-time active level the build sets. The macros handle both: they pass a `source_loc` built from the file, line and function, and they compile to nothing below `SPDLOG_ACTIVE_LEVEL`.

The fix is mechanical. Each direct call becomes the macro for its level, with the logger as the first argument and the format string and arguments unchanged. That covers the trace in the queue-full wait and in `hold()`, the errors for failed reads, failed sends and client creation, the info lines for opening and closing streams, and the debug lines around reattaching to a pod. I could instead add a small wrapper of my own, or set the location by hand with `log()->log(source_loc{...}, ...)`. But the file already uses the spdlog macros, and a wrapper would only add one more style to keep in line. The same swap has to happen in the file reader, the log stream setup and teardown, the log view's search and column-config paths, and the save worker, so one convention holds across the project.

One consequence needs a look. With the macros, trace and debug statements disappear entirely when the build's active level is above them. spdlog's own default is info, unless the project defines something else. The two debug calls already in this file are under that rule, so the new ones join them. Still, I should check what level the build defines, so the "Queue is running full" trace and the reattach debug messages don't silently vanish from builds where someone expects them. Error and info statements are unaffected under the default, and runtime level filtering still applies as before.

There is a smaller related point. When a macro is compiled out, neither the logger expression nor the arguments are evaluated, so `log()` and things like `r.error` or `sent.message()` are not touched. None of these look like they have side effects the surrounding code relies on, but if a `message()` or logger accessor did more than read, skipping it would change behaviour. In the file reader, the error sits inside a per-line loop; that stays the same, only the call form changes.

Syntax needs a little care. The macros expand to a single expression, or `(void)0` when disabled, so the `if (repeating_) ... else ...` shapes stay correct, and the else branches can sit on their own line as the formatter wants. Long argument lists, such as the pod-read debug message, wrap onto a continuation line without any change in meaning.

For a test, I would attach a capturing sink to the relevant logger, trigger a path such as a failed send or a stream open, and check three things. The message text and level should be unchanged. The recorded source location should now be filled in, pointing into the emitting file. An info or error message should still be emitted with the build's default settings.